When a voltage file (a scan list or a memory array) is loaded, the reader accepts any number, even one the channel cannot output in its current range. Out-of-range values should be rejected on loading, with an error naming the line and saying which limits the value lies outside of.

Today readVoltageFile parses each line. It fails when there are more than `maximum` values or fewer than `minimum`, and otherwise pushes every parsed value into result.values. It has no idea of output ranges, and those depend on the caller: the DAC scan panel now reads each channel's limits from the module's range. So the reader cannot own the limit rule. I'll pass in a callable that takes the value's 0-based index and the value, and returns empty text when the value is fine or a description of the limits when it is not. That keeps the error format in one place ("Line N: "text" is outside …"), with the quoted text cut to 40 characters, while each caller supplies its own limits per index. This fits the scan list, where every entry may target the same channel, and the memory array, where the index picks the channel.

The check runs after the maximum-count test and before push_back, so the index it gets is the value's own position. An empty check is still allowed and accepts everything. Every caller of readVoltageFile has to pass the new argument, and the header gets a matching declaration. Tests should cover three things. A value just outside the limits fails with the right line number and limits text. A value inside passes. The index given to the check matches the value's position.